The parameter-set test drives the RNAeval executable in its own way. It builds a shell line that reads and writes temp files named after the process id, relies on std::system, and parses the output file line by line. That duplicates the scratch-directory and command helpers the other tests already use, and it can leave files behind. If the command prints too few lines it reports only a count mismatch after silently skipping rows. I want this test to use the shared helpers. It should fail clearly when the output has the wrong number of lines, and it should clean up after itself.

Right now expect_rows builds a base path from ::testing::TempDir(), the name "temperature_test_" and getpid(). It writes sequence/structure pairs to base.in and runs RNAEVAL_EXE through std::system, with stdout redirected to base.out and stderr sent to /dev/null. It then reads base.out back with getline. Odd-numbered lines are skipped. Each even line is taken as the energy line for the next row, tracked with a counter k that is checked against rows.size() at the end. The two files are deleted with std::remove. The prefix "temperature_test_" is unclear for a ParamSets test, and the whole approach duplicates what the other tests do through a shared helper header.

The need is mostly consistency and robustness. The other tests create a scratch directory, write inputs into it, run a command there, and capture status, stdout and stderr through a CommandResult. This one should do the same. I'll include run_command.h and use make_scratch_dir, write_file, run_in, lines_of and remove_scratch_dir. That lets me drop unistd.h and cstdio, which were only there for getpid and std::remove. Running inside the directory means the command can read from a relative "in" and needs no output file or stderr redirection, because run_in captures output directly. I'm assuming run_in keeps stderr separate from c.out, so stderr noise can't end up in the lines I parse. That still needs a look. A private temp-file scheme in this one test is the alternative, and it is exactly what I'm removing.

For parsing, I'd rather assert up front that the output has exactly 2 * rows.size() lines. That replaces the old trailing EXPECT_EQ on k, and it lets me index out[2*k+1] directly. The old loop's guard against k running past rows.size() is no longer needed. The energy is the text after the last '(' with leading spaces skipped and the final character (the closing paren) dropped. I'll compute that with find_first_not_of starting just after rfind('(') and a single substr. If a line lacked '(', rfind would return npos and npos+1 wraps to 0. The size check catches gross malformation, so I won't add more.

The failure report stays as it is: at most three ADD_FAILURE messages, then an EXPECT_EQ on wrong. Using ASSERT_EQ on the line count means a short output aborts the helper, instead of skipping rows and then comparing misaligned lines. The scratch directory is removed at the end on the normal path. After an ASSERT return it is left in place, which is acceptable for debugging.

The tests that call this helper keep the same meaning. Each shipped parameter file must give every reference row, both through the command and in-process through printed(). There's nothing new for a test to pin down beyond that. The stricter line-count assertion is the main added guarantee.